The fixed-point money type sits inside the report module under the name Currency, while the data-packet field kind for the "r8"/"Money" type is also called Currency. The type should move to shared core code as Money, with the field kind named to match, so the concept has one name everywhere.

In this file, kTypeWords maps the "r8" type word with the "Money" subtype to FieldKind::Currency. In parseValue and formatValue, that kind shares a branch with Float and Fixed. It is parsed with text.toDouble and printed through DataPacket::formatFloat, so the value travels as a double and never as the fixed-point class. Once the class becomes divuv::Money and leaves the report namespace, keeping an enumerator called Currency would leave two names for one idea. Renaming the enumerator to Money also lines it up with the subtype string already used on the wire. Since the enum header renames the enumerator, this file must follow or it will not build.

The "Money" string in kTypeWords is the external format and has to stay exactly as it is. Only the enumerator changes; parsing and formatting stay double-based. Any other switch over FieldKind elsewhere in the project probably needs the same rename, and each one still needs a look. A test should check that an "r8"/"Money" column maps to FieldKind::Money, and that such a value parses and formats with the same text as before.